The calendar-year graphs label their y axis with the bare word "Measurements", which says nothing about what is plotted or in what unit. The y axis should instead name what the curves actually are, such as ring widths, transformed or mean-divided values, and their unit. The signal-free index graph should be labelled as an index.

Today the dialogue fills the yLabel of GraphLabels with the literal "Measurements", hardcoded inside the `both` lambda in endIterations. The plotting side draws that text as it is. The engine knows whether the curves are raw ring widths, power-transformed, or divided by each series' mean, but the graph cannot say so. The third signal-free graph shows indices and still gets "Measurements". I want one shared marker string in the graph-labels header, next to GraphLabels, with a comment on what it means. The dialogue passes that marker. The plotting code probably compares the trimmed label against it and puts in the context's own description of the measurements and their unit.

I prefer this to having every caller build the full description. The console side owns the wording and unit, and the callers only have to say "these are the measurements". The lambda therefore takes the y label as a parameter, and the indices graph passes "Index". Because callers may pad their labels, the comparison has to be made after the label is trimmed and its runs of blanks are collapsed. A test should pin that a label equal to the marker becomes the measurements description, and that other labels are drawn unchanged.